When an instrument run ends early, the stored result is wrong. This happens when the operator stops or leaves before the end condition, or when the driver throws. Whatever was measured so far gets judged as passed or failed as if the run were complete. Live values during the run are also judged. A cut-short run should be recorded as incomplete, keep its partial values and the error that ended it, and show no verdict while it is still running.

Today EvaluateStatus sets the status to 1 and lowers it to 2 as soon as any measurement's UpdateStatus returns 2. It has no notion of a run that was interrupted. It also cannot tell "nothing evaluated" apart from "evaluated but not judged". StatusText is a const accessor that is empty unless the result's StatusTextRule keeps the stored text. So a failure message has nowhere to live. The contract interface now declares MarkIncomplete(failure) and ShowRunning(). CInstrumentResult has to implement these. I keep an m_incomplete flag next to m_status and m_statusText. That way a later EvaluateStatus, which the test calls again after marking, does not overwrite "incomplete" with a verdict. Incomplete must outrank failed, because partial values blame no one. The flag has to be cleared in Clear() and reset(), so the next run starts clean.

MarkIncomplete stores the failure text as the status text and passes whether there was a failure down to each measurement. An empty text means the operator ended the run. StatusText loses its const and becomes an override. Its comment should say that for incomplete runs it carries the failure. I also add a hook, DefinedMeasurements, with FormatOf, so a key's number format can come from the defined measurement even before anything is measured. Tests should pin down several things. Stop before the end condition gives incomplete with empty text. A thrown error gives incomplete with its description, or "Error #n" when the description is empty. While running, the status shows running. An all-not-evaluated set stays not evaluated. Clear drops the incomplete flag.